When the read-ahead thread switches to sweeping, the reader stalls. Each sweep reads a whole segment's record numbers, sorts them and writes every wanted record out to the unnamed file before it hands over a single batch. Nothing is prepared while those batches are being consumed, so every segment, including the first, begins with a long wait. I want sweeps to overlap. The first batches should arrive soon after sweeping starts, and the next segment should be prepared while the current one's batches are handed over. Order, damage reporting and the fallback to batch-by-batch reading must all stay as they are.

Today `Run` calls `Sweep` whenever `ShouldSweep` says so. `Sweep` reads up to `segmentEntries` record numbers from `ahead.from` and tags each one with its place. It drops numbers past `ahead.slots`, radix-sorts the rest, and then `Distribute` reads spans of slots and buckets each record by batch into one region of the spill file. Only after all of that does a loop hand the segment's batches over through `HandOver`, which waits for a free batch. Preparation and handing over strictly alternate, so the consumer idles through every segment's full preparation. The first segment is already as large as the budget allows, so the wait before the first sweep batch is the longest of all.

I want two segments alive at once. One is pending: its records are already in the file and its batches are being handed over. The other is being prepared. I'll give each its own half of the unnamed file. `halfBytes` is the largest segment rounded up to whole batches, times `recordSize + 4`, so the two can never overwrite each other. The per-segment state (count, handed, complete, spilled, per-batch written bytes, and the work counters) moves into a small `Segment` struct instead of `ahead.bucketWritten`. To get a quick start, the first segment is `min(segmentEntries, 2 * maxEntries)` and each later one grows fourfold up to `segmentEntries`.

The preparing side must not block on the consumer. If it did, it would just become the old serial loop again. So I'll add a `Pump` that hands over one pending batch only when `ahead.batches[ahead.next]` has already been given back, and otherwise returns at once. `Prepare` calls it after reading the numbers, after sorting, and after every span. That also makes it the natural place for the stop check, which currently sits in `Distribute`'s span loop. Once the next segment is ready, any pending batches that are left go over through `HandOver` as before. An alternative would be a second thread for preparation, but the fill buffers, span and bucket buffers are all single-owner, so interleaving in one thread is simpler.

The next segment has to start where the previous segment's numbers ended, not where the consumer currently is. I'll therefore keep a separate `sweepFrom`/`sweepAfter` cursor, seeded from `ahead.from`. `view->Read` will need an out-parameter that reports where it stopped. That interface change belongs with the view code and still needs a look there. `FillFromSegment` keeps rereading keys along the index from `ahead.from`. It must mark the batch `last` when it is the final batch of an incomplete segment.

There are several edge cases. If the keys run out exactly at a segment boundary, the next segment has zero entries, so I hand over an empty last batch after finishing the pending one. A memory failure while reading numbers sets `sweepable = false` and also yields zero entries, so `Sweep` returns true and `Run` continues batch by batch. If a segment was not fully spilled (disk full, a read error, or no room for bucket buffers), its batches still go out with records left to `Get`. After it, I stop sweeping and return `next.complete`, so an incomplete last segment ends reading ahead. The stride computation divides by `batches`, which can now be zero, so it needs a guard. Each segment's work counters, with `sweeps = 1`, still ride on its first batch.

The header declarations change along with this: `Distribute` and `FillFromSweep` give way to `Prepare`, `Pump` and `FillFromSegment`, and `Sweep` gets a new comment about its return value. Tests should pin several things down. The first sweep batch should arrive after only a small segment. Keys and records should come back in order across several segments and both halves. The key count landing exactly on a segment boundary should produce an empty last batch. A write failure mid-sweep should fall back with correct results from `Get`. Stopping the reader while a segment is being prepared should end cleanly, and damaged numbers should still be reported.